Copying a clip to several folders is slower than it needs to be on Linux. Today each copy is written past the system's cache where the file system allows it, so every block waits until it reaches the disk before the next one is written, and the disk never has more than one write outstanding per copy. The copies should be written faster, while still being proven. Each block's read-back must still come from the disk rather than the cache, and a copy must still never stand under its real name before it is fully verified. Other systems should keep working as they do now.

At present createTemporary opens each temporary copy with O_DIRECT when that flag exists, and falls back to a cached open only when the file system refuses it with EINVAL. The writer thread takes each chunk from the ring once the source reader has it, writes it with writeAll, and then publishes o.written = k + 1. The per-folder reader waits on o.written and reads those chunks back to hash them. That read-back is only honest because a direct write lands on the disk before writeAll returns. The same property is the cost: each write waits for its block, so the device never sees more than one write per copy at a time.

Where sync_file_range exists, I want to write through the cache and manage flushing myself. After each write I start writeback of that range without waiting. Once kRangesInFlight (two) ranges are outstanding, I settle the oldest one: wait for it with WAIT_BEFORE | WRITE | WAIT_AFTER, then drop it from the cache with POSIX_FADV_DONTNEED so that the reader's read-back comes from the disk. I rejected calling fsync per chunk, because it flushes the whole file and serialises just as badly. I also rejected relying on O_DIRECT plus a second writer thread, because it complicates the ring. The choice is compile-time (kFlushRanges), so createTemporary skips O_DIRECT when flushing ranges and keeps the current behaviour elsewhere.

This splits one counter into two. o.written now means the chunks handed to the system, whose ring slots the source side may reuse. A new o.durable means the chunks that are on the disk and out of the cache, which are the only ones the reader may touch. The reader's wait and its snapshot move from o.written to o.durable. On the O_DIRECT path both counters advance together, since the block is already on disk. Settling happens outside the lock, bracketed by beginCall/endCall like the other system calls, so that cancellation and the hang watchdog still see it.

Edge cases need care. The loop only settles chunk k + 1 - kRangesInFlight, so after it ends the tail must be drained. That starts at max(0, chunks - kRangesInFlight + 1), which also covers files with fewer chunks than ranges in flight, including a single chunk. Zero chunks means nothing to settle. The last chunk's range length is size - k * chunk, not the full chunk. settleRange skips zero lengths, and the flush uses the true length rather than the padded one. If a write or a settle fails, the error is recorded once through a shared fail helper. The loop stops, and neither the drain nor ftruncate runs. An abandoned copy skips the drain as well.

Outside this file, the header comment has to describe the new flow. It should also say that names and sizes become durable through a per-clip file system flush by the caller. That flush lives elsewhere and still needs a look to confirm it happens before copies count as proven, because sync_file_range does not persist metadata.

Tests should pin down several things. The reader must never hash a chunk before it is durable. A file of one chunk, and a file of exactly kRangesInFlight chunks, must both be fully read back and sealed. A write error injected through the beforeWrite hook must still remove the temporary file and leave no file under the clip's name. Cancelling mid-copy must still end promptly. Copies of sizes that are not a multiple of the chunk must match the source's hash and size.